A port can now be named by its USB hardware instead of a device path, and it can carry init commands. The port listing does not reflect either. It checks a hardware name with a plain file-existence test, so such a port is reported "missing" even when its interface is present. The listing should report file status the way open does, show the node and hardware the port is on, and list its init commands, so users can see what the daemon is actually using.

Today add_port reports file_status for a closed port by calling access() on port.path with F_OK. For a name that refers to hardware rather than a filesystem path, that check is wrong. The open path in the call code already stopped using access() and now goes through port_name_valid and port_name_exists against the engine. The listing should ask the same question so the two never disagree. I'll call port_name_exists(g_daemon.engine, port.path.c_str()) and drop the unistd include, which is then unused. I want to confirm that reading the engine from this handler is fine, probably under the same conditions as the call path.

The snapshot also needs to carry more. I'll add "device" (the node actually opened) and "hardware" (the identity), each only when non-empty, so ordinary closed ports keep their current shape. Init commands go out as an "init" array, mirroring how "unsolicited" is written. port_snapshot probably needs device, hardware and init fields filled where snapshots are taken. Tests should check three things: a hardware-named port with its interface present lists as "exists"; a path port's output is unchanged; and init appears only when set.